Several dialog widgets (the data clause, table link and import info screens) each build the same frame by hand: a title band above a page with fixed margins and spacing. Consolidate this so every dialog shares one definition, keeping their look consistent and easy to adjust in one place.

Right now DataClauseWidget's constructor builds a QVBoxLayout page, sets its margins to 14, 10, 14, 12 and its spacing to 8, then creates an outer QVBoxLayout on the widget with zero margins and spacing. It adds titleBand(this, m_lblTitle) to that outer layout, and the page goes in after it with stretch 1. TableLinkWidget and ImportInfoWidget repeat this word for word. If the spacing ever changes, one of the copies will drift. The shared UI header already has a wizardPage helper for wizard screens, so a sibling helper for dialogs fits there. It takes the window, the title label and the page layout, applies the page margins, and returns the outer layout.

Each widget then fills its page with its own content and calls dialogPage(this, m_lblTitle, page). The helper sets the margins and spacing itself, so those calls come out of every caller. Order does not matter here, because margins can be set after widgets are added. The outer layout must still be constructed with the window as parent so it gets installed on the widget. Other dialogs probably repeat the same block and still need a look. A test should check that the title band sits first, the page gets stretch 1, and the margins and spacing stay as they were.